The settings record spells out every temperature sensor and every fan as its own loose fields: wb3AlarmEnabled, checkWb2, mbAlarmTemperature, fan2Name, trayStyles[TrayWb2] and so on. Any code that handles "a sensor" has to know each field name separately. Settings should instead be grouped per sensor and per fan, so that code and tests can reach a given sensor's alarm, enable flag, compensation, name and tray style by naming that sensor.

Today the warning dialog test arms the WB3 alarm by setting settings.wb3AlarmEnabled to false in its fixture. It then checks that flag after "OK and enable" (it should become true) and after "OK and disable" or the close box (it should stay false). The same flat naming runs through the other tests: checkLm75, checkWb1–3, mbAlarmEnabled, wb2Compensation, fan2AlarmEnabled. The tray icons test indexes styles with TrayWb1. None of this is wrong in behaviour. The problem is that the data is shaped per field instead of per sensor, so every generic code path has to hard-code each name. I'm regrouping it so that settings.temperature(TemperatureSensor::WB3) returns a record with alarmEnabled, sensorEnabled, alarmTemperature, compensation, name, trayStyle and actions, and settings.fan(Fan::Fan2) does the same for fans. The "MB" naming probably maps onto WB1, as the poll tests suggest.

In this file the change is only mechanical. Every wb3AlarmEnabled read and write becomes the WB3 record's alarmEnabled, and the assertions stay exactly as they are. That pins down that the dialog still turns on the alarm named by setAlarmSource(8). Source 8 mapping to WB3 has to hold after the regrouping, and that mapping still needs a look where the dialog resolves it. The poll, settings store and tray icon tests need the same renames. The test checking record defaults against schema rows probably has to go or be rewritten, because the schema accessors now reach into nested records.